Several Skyburn source files each keep a private copy of the same small helpers. One gives a shape's half width, used as its radius in circle tests, and another looks up the world pixel under a position. The copies can drift apart. There should be one shared version of each, and the contact checks in every file should use it, with behaviour unchanged.

In this file, burnRadius returns half of burn->shape->width as a float, or 0 when there is no shape. planetTouched and touchesAnyShip pass it to circlesOverlap. Another file has an identical local halfWidth, and a third has its own pixelAt next to the shared pixelUnder. Duplicates like these drift: if one copy changes, say to round the width differently, the planet, ship and kick tests stop agreeing on a Skyburn's reach. I will move one definition, halfWidthOf, into the shared module beside insideEdges and pixelUnder, and declare it in its header. Then burnRadius and halfWidth can both go.

The body stays the same: integer division of width by 2, then a float, and 0 for a null shape. Results therefore do not change, and odd widths still round down. Both call sites here switch to halfWidthOf(burn->shape). This file probably gets the declaration through the shared header it already includes, but I should check that. A test should pin down that a null shape gives 0 and an odd width rounds down, and that the collision results are the same as before.